The CIM-XML writer does not yet cover DTD version 2.3 features, and reals, class paths and null versus unset properties may not read back into an equal namespace. The writer should emit standard forms for these, and its header comment should state that contract.

Today the document header declares DTDVERSION="2.0". ScalarText writes every non-textual value through ToString(10), reals included. Reference always builds an instance path, so a class-path reference comes back as something else. I am changing the writer so that reals are written as INF, -INF or NaN by name. Any other real goes through to_chars in scientific form with precision 8 for real32 (after a cast to float) or 16 for real64. That gives 9 or 17 significant digits and always a decimal point, which is enough to read back the same value. A class-path reference is written as CLASSPATH, LOCALCLASSPATH or a bare CLASSNAME. A key without a name is written on its own, without a KEYBINDING wrapper.

The file's opening comment is the contract readers rely on, so it has to name DTD 2.3 and describe these forms. I also need to check that a property set to null and one never set are really told apart before the comment says so. Tests should round-trip NaN, both infinities, real32 and real64 precision, class paths with and without a host or namespace, and null versus unset properties through TCIMXMLParser.